The communications thread wakes every millisecond, which costs far more wake-ups than needed, given that a frame arrives only every 20.8 ms. It should sleep longer per turn. The simulated-link tests, including the unplug soak test, must still check timing correctly with the longer turn.

Today CommsThreadPass sleeps 1 ms per turn. The fixture's Run(ms) runs ms turns and treats each one as one millisecond. The soak test leans on that: it loops `ms` times calling Run(1), and it asserts the unplug time-out is at most 1501. Once a turn sleeps 5 ms, that counting breaks. A loop of N Run(1) calls would cover 5N ms of link clock. The time-out would also be seen only at the first turn after 1.5 s, so up to a turn late.

I am measuring time by the link clock rather than by counting turns. The fixture gets a Turn() that does a single pass plus the reconnect service. Run and RunUntil then loop until NowMs(link.clock) has moved on enough. In this test, the random 200–1000 ms run between unplugs becomes a clock-bounded loop of Turn() calls, with a frame take after each. The upper bound becomes 1500 + kCommsTurnMs, not a literal, so it follows the turn length. The other timing tests need the same treatment. RunUntil's result is now clock-based, which is what the assertion should pin.